The data server's date text conversions carry their own check for whether a year, month and day form a real calendar date. That duplicates calendar logic the server already has. Date validation should live in one place, so the date-text code and the rest of the server always agree on which dates are real.

Today the date-text file defines IsValidDate in the dataserver namespace and declares it in its header. It rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It caps the day with a month table, allowing February 29 only in Gregorian leap years. IsoFromAccessDate relies on this check to refuse impossible dates such as 02/29/2023 rather than rolling them over. I am dropping both the definition and the header declaration and including server/dates.h instead, so the converters use the shared helper. Keeping a thin wrapper would leave two names for one rule, so I am not doing that.

Still to check: that server/dates.h gives the same year range and leap rule, and that the converters call it by a name that resolves from the dataserver namespace. Any other callers of dataserver::IsValidDate need updating too. Tests should pin 02/29/2023 rejected, 02/29/2024 and 02/29/2000 accepted, 02/29/1900 rejected, and 04/31 and 13/01 rejected.